The XMODEM sender and receiver each run as one long function that builds or reads every block, answers with ACK or NAK, retries and tracks progress all inline. They are hard to read, review and test. I want them reorganized so that one block's work stands on its own, while transfers behave exactly as they do now on the wire.

Today sendBlocks does everything for every block in one loop body. It fills in SOH, the block number and its complement, zero-pads the data with one kFiller byte after a short final part, and appends a CRC (high byte first) or an 8-bit sum. It then sends up to kBlockSends times, returns on ACK, treats a confirmed double CAN as a cancel, and otherwise cancels with kXmodemBlockRefused. I'll move the framing into a free buildPacket that returns the packet length, so the separate packetSize calculation goes away. The retry loop becomes a member sendPacket, because it needs the link, the timings and secondCan. On the receiving side, the state that lives across blocks (the caller's buffer, the progress callback, bytes stored, the expected number starting at 1, the repeat allowance and a kLongBlockSize scratch array) moves into a Reception struct. That lets a takeBlock member read a block and answer it without a long parameter list.

isUsable names the check for a header that is neither kOther nor kNone. Tests should pin down the exact bytes of a short final block under both CRC and checksum, the retry count and cancel on refusal, a double CAN during a send, and ACK versus NAK for new, repeated and damaged blocks.